The kord command-line tool can only inspect or create a genealogy database: it offers info, create, card and date. There is no way to drive the name search, change an individual's fields, add a person, make someone a parent of another, pair spouses, or rename the field captions without the interactive program. That makes scripted edits and automated tests of those paths impossible. I want commands for each of these: search, edit, add, link, spouse and captions. They need the options their work requires, and they should be listed in the usage text so users can find them.

Right now ParseOptions looks up boolean flags in a map of pointers to members of Options. The numeric options are handled differently. They are a hard-coded chain of comparisons covering --focus, --second, --today and --answer. After the number is parsed, it goes to the right field through a ternary that only knows focus and second. The new commands need several more integer options: --toggle for search, and --child and --parent for link. Spouse also needs a boolean --one-way. Adding these to the ternary chain would not scale.

I'll do the same thing the flags already do. A second map, numbers, will go from option name to a std::optional<int> Options::* member. The check for whether an option takes a value becomes numbers.count(word), plus the two string-valued options that stay special. The assignment becomes o.*(numbers.at(word)) = number. The --today and --answer paths keep their own handling, because they store a string or append to a vector. The existing rule that an option needs a value when it is the last argument still applies to every entry in numbers. So does the "takes a whole number" error. The Options struct gains toggle, child, parent and oneWay. The header declares the Run* functions for the new commands, and main's command table gains the six entries. A failText helper for Windows-1252 error text is also going in.

The usage text gains a line for each new command with its argument shape. I'm not adding the new options to the trailing options summary for now, so that summary stays as it is. Tests should pin down a few things. Each new numeric option must land in the correct member. A missing or non-numeric value for --child must give the same errors that --focus gives. --one-way must set oneWay. Finally, --focus and --second must still parse exactly as before.